The phone-info sub-page reader connects through a global helper and reaches a process-wide link, so it cannot run against a link that a caller or test sets up itself. Callers should decide which phone connection the reader uses. That lets tests drive it against a virtual phone without shared global state. Other phone features are being moved the same way.

Today ReadInfoSubPage calls the free EnsureConnected(). If that fails, it resets the data and returns 0. Otherwise it takes TheLink(), reads through CPhoneInfoService, and on a failed read disconnects that global link and shows a warning. Everything is bound to a single global link, and the folder reader, contacts, notes and clock sync all have the same coupling. They are moving to an explicit CPhoneSession that owns both the link and the connect step. The fix is to take the session as a parameter here too. It becomes the first argument, as in the sibling readers. I call session.EnsureConnected(), give session.Link() to the service, and on failure call session.Disconnect() rather than disconnecting the bare link. Routing it through the session probably keeps any session-side state consistent, but that is worth a check.

The return values and the user-visible behaviour stay the same: reset and 0 when there is no connection, and 1 otherwise even after a failed read. Every caller of ReadInfoSubPage has to be found and updated to pass its session, along with the header declaration. A test should connect a session to a virtual phone and check that a read fills the data. It should also check that a phone going silent midway leaves the session disconnected while the function still returns 1.